Each start of the K-VEX program forgets what the operator chose last time. The memory target goes back to RAM, and the parameter-file dialog opens in the program's folder. Operators have to re-pick these every session. They should come back as they were left.

In this file, CC_BTNSend opens the parameter-file dialog at proj_dir whenever target is 3. SelectTarget sets target from the radio group, but nothing keeps that value. After a restart the target falls back to RAM, and the dialog starts in the program folder even when the operator always saves somewhere else. The fix is to have the popup ask RememberedFolder for the "parameters/folder" key, so it shares one folder with the load path in ReadParaFromFile. SendParaToFile records that folder only when the save succeeds. SelectTarget writes "transfer/memory" with SetSettingNumber after its loop over the radio controls, not inside the test where a control matched.

One thing I'm unsure of: target writes from SelectTarget ignore the unattended flag. I need to check whether command-line verbs can reach SelectTarget. Tests should cover three cases. A target chosen as 2 comes back as 2 after a restart. With no folder remembered, the dialog opens at proj_dir. After a successful save, it opens in the folder of the saved file.